BitmapOperator has two accessors, getBitmap and peekBitmap, that do the same thing, and the duplicate confuses callers. Separately, a size record with a zero side is rejected when it should load as an empty bitmap. Keep one accessor and accept sides from 0 to kMaxBitmapSide.

Today getBitmap and peekBitmap both return buffer_, and neither updates the operator. The old comment says as much, but two names suggest two meanings, so callers can't tell which to use. I'm keeping getBitmap because most call sites already use it. I drop peekBitmap and update its users, which include pullInput, BitmapToRender::update, this benchmark file (the blurPassReference source and the PNG encode input), and the blur, merge, displace and transform tests. The header comment gains a note that callers update a dirty input first, and the module summary stops listing peekBitmap. Other callers may remain and still need a search.

In readSizeRecord the check becomes w < 0 || h < 0, and the message changes from "is not positive" to "is negative". The upper bound check against kMaxBitmapSide stays as it is. Tests should check that 0x768, 768x0, 0x0 and 8192x1 load without error, and that after update the width and height match the record. They should also check that pixels is null exactly when a side is 0. Negative and oversized sides should still fail and name the class.